The window always opens at its smallest size, wherever the desktop puts it, even if the person moved or enlarged it (or maximised it) last time. It should reopen where and as large as they left it, with a fallback to the first size when nothing usable is stored. Separately, keyboard focus sometimes lands on a toolbar button: after a page change, a screen rebuild, or when the focused widget disappears. Then Space presses that button, closing the video or reopening a menu or the file dialog, instead of playing or pausing. Keys should go to the content, while Tab still reaches the buttons.

Today the constructor builds the main window, attaches the translucent background, hands it to the actions, and that is all. Nothing records the window's position or size. So showWindow always shows it at kMinimumWindowSize wherever the window manager decides. makeRootScene creates the toolbar and the RootView and never says where focus should go. Qt then picks the first focusable widget, which can be a toolbar button. When a focused widget in the content is destroyed on a rebuild or screen switch, focus can also fall onto the toolbar. After that a plain Space activates the button.

For placement I'll save the window's geometry into QSettings under a named key when the window closes, and restore it once, just before the first show. saveGeometry and restoreGeometry already carry the maximised state, and Qt moves a geometry left on a screen that no longer exists onto one that does. So I don't need my own screen checks. An event filter on m_window for QEvent::Close is less intrusive than subclassing QMainWindow. A guard flag, m_placementRestored, keeps a second showWindow call from undoing what the user did since the first. If the stored bytes are unreadable, I log it and leave the first size in place. An empty value just means a first start.

For focus, the natural place is RootView. It knows which page or screen is current, so it gets a focusContent call. makeRootScene asks it to focus the page after building, and RootView should do the same on page changes and screen switches. Content created just now may not be visible yet, so RootView may need to retry on the next event-loop turn.

Not every focus move onto the toolbar is wrong, though. Tab from a live widget is deliberate, and the buttons must stay reachable. So I'll watch QApplication::focusChanged. If the new widget is inside m_toolbar and the old one is still in this window, visible and enabled, I leave it alone. If there was no old widget, or it went away or was disabled, I send focus back to the page. Space that no widget takes should play or pause the preview's player. That lives in RootView's keyPressEvent and is separate from this code.

Tests should check several things:
- A window moved and resized, then closed, reopens at that geometry.
- A cleared settings store gives the minimum size.
- After opening a video, closing it, switching pages and rebuilding, focus never sits on a toolbar QToolButton, and Space toggles playback without closing the video or opening a popup.
- Tab can still walk onto the toolbar buttons.